The new web branch of the league management wizard needs to name leagues the same way the auto-download progress label does ("2005/2006 - Country - League", or one year when the season fits a calendar year). Today that wording lives only inside the auto-download form. Both screens should share it so they stay consistent.

The auto-download form has a file-local `description` helper. It prints the season as one year when `YearBegin` equals `YearEnd`, and as "begin/end" otherwise. It then joins the season, the country and the league name with " - ", converting the ANSI fields through `TLangMgr::AnsiToWide`. The new wizard code for downloading leagues from the server probably wants the same label, and a file-local helper cannot be reached from there. I'll move it into the league-info unit as `DescribeLeague`, declared next to the other `TRecordLeagueInfo` helpers. Copying it into the wizard would let the two labels drift apart.

In the league-info unit I'll convert with `platform::fromAnsi` from CodePage.h rather than pull in the language manager. I still need to check that it decodes the same way `AnsiToWide` does. The form then drops its own copy and calls `DescribeLeague`. A test should pin a single-year season, a split season, and non-ASCII country and league names.